The game rules expose their state as a loose set of public fields: tick and time counters, a timer flag, three visibility flags and the result text. The main window writes some of these directly, for instance clearing the timer flag before New Game and on close, so they can drift into combinations that make no sense. The window also has to re-read and redraw everything after each action. The rules should own their state and keep it consistent, let the window only read it and send the player's actions, and tell the window when something changes.

Right now GameFlow keeps TimerEnabled, PicplayVisible, CellsVisible, ResultVisible and ResultText as separate public members. ShowWholePicture and ShowGameResult set them pairwise. The window reaches in as well: Form_Unload clears TimerEnabled and stops Timer1 itself, and cmdNewGame_Click clears the flag and calls ShowState. Nothing guards the entry points. Timer1_Timer advances TickCount whatever the flag says, and PicArr_DragDrop swaps any two indices, even while the cells are hidden or the game is over. The only thing holding the flags together is that every writer happens to update them correctly.

I want one value that says where the game stands, and the visible state derived from it. That value is an enum: Idle, Preview, Play, Paused, Won, Lost. TimerEnabled is then true only in Preview or Play. ResultVisible is true in Won or Lost, and ResultText follows from the phase, falling back to InitialText. CellsVisible is true in Play, or in Paused when tickCount has already reached PreviewTicks. That way a pause keeps showing whatever was on screen. The counters, board and bar become private, with const accessors. ShowWholePicture and ShowGameResult become private too, and the window instead gets a Pause entry that does nothing unless the clock is running. I considered simply making the window call ShowState after every action, but that leaves it polling. Instead I add a small listener interface with BoardDealt, PiecesSwapped and StateChanged, so the view can follow changes without having to ask. A plain interface keeps the rules free of Qt.

The guards move into the rules. Timer1_Timer returns early when the timer isn't enabled. A drop is ignored unless the cells are shown and both indices lie in 0..Cells-1. Unload zeroes the counters and returns to Idle. The window then has to implement the listener, register itself with SetListener and call StateChanged where it used to call ShowState. It probably also needs to start and stop Timer1 from TimerEnabled() rather than doing so by hand. The test harness's GameState should record the phase in place of the timer flag and the result text, and read through the new accessors.

Tests should pin down a few things. A pause during the preview keeps the whole picture, while a pause in play keeps the cells. Ticks and drops do nothing while paused, idle, won or lost. Out-of-range drops are ignored. Solving gives Won and running out of time gives Lost, each with the right text.